When a map that already lives in the store is saved under a new name, the new item's row is written first. Its node pages (the text, table, image and file pages in yfile, yfile2, xfile and xfile2) are copied afterwards, as a separate step. If that copy fails, the user gets a message saying the map was saved but its pages stayed with the old map, so the new item exists without them. The row and the pages should be stored together or not at all. A refused copy should leave no new item, and the old map should stay as it was.

Today Save As on a stored map writes the new sinfo row, and after that `SideBars::MapSaved(oldId, newId)` runs. It first has the bottom bar save everything. If the old id is above zero and the ids differ, it calls `CMyBarBottom::CopyMapPages(oldId, newId)`. When that returns false, it shows "导图已保存, 但节点的文字、表格、图像和文件没有复制到新的导图, 仍在原来的导图中." under the caption "错误" and returns. By then the row is committed and the frame has moved to the new id, so the store holds a new map whose node pages are all under the old sid. The cause is that the page copy sits outside the transaction that writes the row.

The fix is to copy the node pages inside the save transaction that inserts the new row. A failure on any page table then rolls back the row and every page copied before it. The save reports an error the way other failed saves do, and the frame keeps the old id, the old name and its unsaved mark. I could leave the copy in `MapSaved` and try to delete the new row when the copy fails. But that is a second write that can also fail, and it cannot undo a frame that has already been renamed. One transaction is the honest boundary. The exact place in the save path where the copy goes still needs a look.

That changes what `MapSaved` has to do. It no longer copies anything, so the message and the `ShellMessageBox` include can go. When the ids differ, it should first tell the bottom bar `MapRenumbered(oldId, newId)` and only then `SaveAll`. That way text typed into the pages while the save ran lands under the new item rather than the old one. The existing case stays: when `oldId <= 0` and the map now has a row of its own, the bar re-shows the selected node's (empty) pages. The case where `oldId == newId` now just saves the bar.

Ordering matters for the failure path. The pages are copied after the row, and xfile2 is copied last. A refusal there therefore tests that the sinfo row and the yfile, yfile2 and xfile copies all roll back, not only the table that failed.

The test prepares one page row in each of the four tables for the old map and records the old sxml. It adds a child so the new map differs, then installs a trigger that aborts inserts into xfile2 and runs Save As. The test should pin down several things after that: exactly one error box, captioned "错误"; still only one stree = 9 row; page rows per table unchanged; the old sxml untouched; the active id and name still the old ones; and the unsaved flag still set.

The test then drops the trigger and saves again. This time it expects a new id with the new name and the added child in its sxml, and the old sxml unchanged. Every page table should hold rows for both sids. The copied contents should read back as text, table, a.png and a.txt with its bytes. No second message box should appear.